Chart export currently assumes SVG output is always available. The file dialog always offers SVG, any path ending in .svg is accepted, and the command line and error messages always list ".png, .svg or .pdf". A build without SVG support, such as the Windows one, cannot produce SVG, so a user can choose a format that will never work. SVG should be offered and accepted only when the build can write it. Every message and filter should list just the formats that actually work, so people are never steered toward an output they cannot get.

Right now this file includes QSvgGenerator directly. The Svg case in RenderChart builds a generator on the buffer and sets the size, view box, resolution and title (falling back to "Hypsor"), then calls DrawOn with vector drawing on. ChartFormatOf maps the suffixes png, svg and pdf, in any case, to a format. ExportChart's error hard-codes ".png, .svg or .pdf". So SVG is a hard dependency of the chart code even where the build has no SVG module. The direct include is the reason this file cannot build without it.

I'm moving the SVG writing behind the widgets platform layer, SvgDrawing.h, which exposes SvgDrawingAvailable() and DrawSvg. DrawSvg takes the buffer, size, dpi, title and a callback that paints onto the device. That keeps all the setup in one place, and a build without SVG can supply a stub. I could have wrapped the QSvgGenerator block in an #ifdef, but that would scatter platform checks through ui code. The dialog, the CLI and the message layer also need to ask "is SVG there?", so a single runtime query is cleaner.

The key point is that ChartFormatOf returns nothing for .svg when SVG is unavailable. Every caller then treats it as an unknown format, instead of failing later inside rendering. To keep the text consistent, I'm adding ChartSuffixes() for sentences and ChartFileFilters() for the dialog, both in PNG, SVG, PDF order with SVG left out when unavailable. ExportChart's error then reads "not a %2 file" filled from ChartSuffixes(). The plot command's "--out" check uses the same function. The export action passes ChartFileFilters() to the dialog and shows ChartFormatUnknownNoSvg when SVG is missing. That new text entry needs adding to the translations, and the header comments need updating. I'll leave RenderChart's Svg case in place; it is unreachable when SVG is unavailable, because the format is rejected first. Whether DrawSvg's stub does anything sensible if it is called anyway still needs a look.

Tests should pin down ChartFormatOf: upper-case ".SVG" behaves the same as ".svg" in both builds, and .svg returns nothing when SvgDrawingAvailable() is false. They should also check that ChartSuffixes() and ChartFileFilters() match availability, and that the SVG rendered through DrawSvg still carries the title and the chart's size.